When a password is longer than a table cell can show, the cell is inconsistent. Revealed, it shows the beginning followed by the cut mark, so the reader knows text is missing. Masked, it shows only a run of password characters as long as the cell's limit. That looks exactly like a password of that length, which misleads anyone judging a password by its mask. A cut password should carry the cut mark in the masked state too. The cell and its fitted column must stay wide enough for that mark, and the stored password must stay whole.

Today `_getMaskLength` caps the mask at `CELL_TEXT_MAXIMUM_LENGTH`, and `_getMask` builds that many copies of the style's password character. `_getShownText` already appends `CUT_TEXT_MARK` when it cuts the password. So a password one character over the bound and a ten-megabyte password both mask to the same string as a password exactly at the bound. The masked state gives no sign of the cut, and that is the whole problem.

The mask length is more than a count. It is also the key of the width cache in `getMaskWidths`, which measures a mask of that length once per font and stores the truncated and ceiled widths. Those widths probably feed the label's minimum width and `getWidthHint`. I want the cut to stay expressible as a plain int key, so I will let `_getMaskLength` cap at `CELL_TEXT_MAXIMUM_LENGTH + 1`. Any length above the bound then means "cut". A small helper, `makeMask`, turns a length into text. Up to the bound it returns that many password characters. Above it, it returns the full run followed by `CUT_TEXT_MARK`, which mirrors the shown text.

`getMaskWidths` must measure that same text instead of a bare run, or the cached width would leave out the mark. A separate boolean next to the length would also work, but it would split the cache key and every call path. Encoding the cut in the length keeps one key and one place that knows what a cut mask looks like. The header comment on `PasswordTablePasswordItem` should also say that a long password is masked by its beginning followed by the cut mark.

There are edge cases. A password exactly at the bound still gets a whole mask with no mark. The mask counts code units, one password character each, because `password.size()` is in UTF-16 units. So for a password with a character outside the Basic Multilingual Plane straddling the bound, the shown text is cut one unit early to avoid splitting the pair. The mask, however, is the full-width run plus the mark. The two texts differ in length, but both say "cut", and the minimum width has to cover the wider of them. The ten-megabyte case caps the same way, so the mask never grows with the password.

For the tests, `cellShowsABoundedBeginning` should stop comparing against a count of password characters. It should compare against the exact expected mask text: the whole run for the at-bound row, and the run plus `CUT_TEXT_MARK` for the three cut rows. The data column becomes a string. The test should also check that the masked label's minimum width covers the advance of the mask text, not only of the shown text. Hidden and shown labels should still share the same minimum width, and `getWidthHint` should still agree with the item's size hint. Clicking to show and clicking back should restore that exact mask.

`recordKeepsTheWholePassword` checks that a long record's cell label text has the bound's length. Under the new masking that length would be off by one. I will instead compare the whole label text against the run plus the mark, which states the intent directly. The rest of that test, copying through the row menu and checking the full password, keeps showing that only the display is cut.